A Helios DAC plugged in after the first device listing never shows up; the app has to be restarted before it can be used. Asking for the device list should reflect what is on the USB bus right now, so hot-plugged DACs become usable.

Right now HeliosFamily::Devices() calls Scan() only when scanned_ is false, and Scan() sets that flag on entry. So the bus is looked at exactly once, and byPlace_ is frozen at whatever was attached then. A DAC plugged in later is never found by bus_->Find, and the user can't pick it. Scan() already handles repeats well: a device already named keeps its entry, since it may be playing for us, and only places not seen before get opened to read their name.

Since finding devices on the bus is local and cheap, I'll just have Devices() call Scan() every time and drop the scanned_ flag, including its declaration and any other reads of it, which still need a look. A test should plug in a second fake device between two Devices() calls and check that it appears the second time. It should also check that the first device is not reopened and that a device that is playing keeps its name.